Loading a taxonomy whose names sit in a separate Name file is slower than it should be. The names and the taxa are read on two threads, but each thread spends much of its time on per-row lookup work for an identifier index that could be built more cheaply in one go after reading. The read should do only the reading. The results must stay the same: an identifier given several names keeps its last one, and a taxon identifier given twice is still reported as an error.

Today readNameRows and readTaxaRows each call expect() on every row. Once with the next row's identifier field, fetched through nextRowField, and once with the current identifier when it lies within the reader's input. These calls warm the index slot that the row's insertion will touch, so the cache miss is hidden behind the parsing. That only helps if the row is inserted as it is read. When the names are read beside the taxa, both tables are now told to put off indexing and build their indexes afterwards, one table per thread, in a single pass. The bulk pass does its own prefetching. Per-row hints would then fetch slots nobody is about to use and waste the hashing and the extra field scan.

So in both readers I read the table's indexing state once, before rows(), and skip every expect() call when indexing is deferred. In readTaxaRows the simplest way is to set idColumn to SIZE_MAX. That reuses the path already taken by a file without identifiers. Idless taxa still get their generated identifier, because that step does not depend on the index. I should check whether expect() does anything besides prefetching. I think it only prefetches, but if it does more, skipping it would change behaviour. I also need to check that set() and the taxon insertion leave the index alone while it is deferred.

Tests should load the same files with and without deferral and get identical tables. A duplicated taxon identifier should still fail, now through indexDeferred returning false. A name identifier given twice should resolve to its last name, whether it is found through the index or through a hint.